A QUB save keeps a resolution's values and whether it is defined. It does not keep which axes a partial calibration gave. A resolution given on z alone, or on x and z, comes back from a QUB file guessed from its values, so a second save can claim axes the image never had.

The header's flags should record the given axes whenever the resolution is not defined. Files written before that record must still read as they do today. Contradictory or unknown flag bits should be rejected with an error that names the flags' value.

Today the QUB header's flags word at offset 72 says only whether the resolution is defined. The header test treats a value of 3 as an error reported under "flags". An undefined resolution therefore reaches the reader with nothing said about its axes. The shared fallback then infers them from the values, and the other files suggest that fallback is where they go through SavedResolution. For the hand-made header with values 2.5, 2.5 and 0.3, that inference gives x and y. A z-only or x-and-z calibration cannot survive, which undermines the round-trip promise the geometry tests are being extended to make for every format.

I want to keep the record in the flags word rather than add a header field. The layout and the CRC over the first 96 bytes stay as they are, and the text formats already get their own key for this. The encoding is: bit value 1 means defined, so all axes are given. Bit value 2 means the axes are recorded, with the axis mask shifted up by two. A flags word of 0 is an older save. The reader should pass the recorded mask through SavedResolution's new saved-axes argument, or -1 when nothing is recorded, so older saves keep today's value-based answer.

The edge cases need care. A value of 3 says both defined and axes-recorded, which contradicts itself, so it stays an error. A value of 4 carries axes without their marker bit, and 32 is outside every known bit. Both should fail, and the error text should carry the number, as in "flags 3". A recorded mask of 0 with flag 2 must read as no axes given and not fall back to inference, which is the point of having the marker. When an older save is written back, its flags should become 2 with the inferred axes shifted in, so the next read no longer guesses. A defined resolution still writes exactly 1.

The test should patch the flags and recompute the header CRC for each case. The cases are defined, none given, z given, x and y given, and an old zero. For each one the test checks that the values are unchanged, that GivenAxes matches, and that the flags word written back equals the input or, for an old zero, the new encoding. The header-field table gains the 4 and 32 rejections alongside 3, each expecting its number in the message.